The test that kills one programmer run with SIGKILL is flaky. It expects that run's output to name the part ("PIC18F452 failed in"), but the kill can arrive right after Vpp comes up, before the part has been identified. The test should still check the real guarantees, namely that Vpp is lowered and the summary counts are right, without depending on that timing.

In akilledrunhasitsvpplowered the test sends SIGKILL to one child and then checks the production run's output. It looks for "programmer 1 (bench:1): PIC18F452 failed in ", for the ": ended by signal 9; Vpp lowered (flashwren-1.log)" line, and for the "3 programmers: 2 succeeded, 1 failed" summary. The test only waits until Vpp is up before it kills. Nothing makes the child name its part before it dies, so the device name does not always appear. The simclock change now skips sleeps for times already past, so the simulated replies come back faster, and this window is probably hit more often now.

I plan to relax only the first assertion, to the "programmer 1 (bench:1): " prefix, and add a comment explaining the timing. I could make the test wait until the part is named before killing, but the case being tested is a kill at any moment, including one this early. The Vpp line, the summary counts and the ordering checks stay exact.